The random walks over the lists only ever open a stored row and choose nothing, then check that the database is untouched. Nobody checks the more common case: someone changes one field in the record editor and saves. A save like that could quietly write other columns or rows, and the walks would never notice. I want every list's stored row walked a second time with one value typed into one editable field of the editor. Anything stored beyond that column and what the program means to follow from it should be reported. Each seed should also show up as its own test result.

Right now walkOnce opens the row's window, runs walkWindow, closes it through closeWindow, and compares a snapshot of the database with the one taken before. Any difference is a fault. That only shows that choosing nothing stores nothing. I'll give walkOnce a oneValue flag. When it is set and the opened dialog is a frmSD1, I pick one field that is unlocked, visible and enabled and has a column. That is either a text or memo box that can be typed into, or a list box with more than one entry. I type a value into it the way a keyboard would and leave the field with Tab. For a list box I type the whole text of a different entry on the Russian layout, and I give up if the entry has Latin letters, because that mixes scripts. Number checks get a number from 1 to 39. Plain text gets "Проба " or "Test " plus a three-digit number, cut from the right to the field's listOrLength when that is set.

Comparing the snapshots then needs an allowance. A line is forgiven when it is a row of the editor's own table and every column it touches is the chosen column or follows from it. It is also forgiven when its whole table follows from the chosen one. I'm writing these rules as the program means them, not as it happens to behave. A group's age group writes J_TGROUP, a child's group writes J_GCHILD, and a batch's quantity or cost writes the receipt. Within a vaccination row, the vaccine and batch follow the kind, and the batch follows the vaccine. A medicine's STATUS brings SERIAZAV along. The receipt rule only holds if every saved stock batch stores its receipt's total. The save path in the other file currently does that only for status 0, so that condition has to go, together with a unit test for an opening-balance batch that names a receipt.

A typed value can be refused, or its save can ask for more, such as the day a child moves to a new group. In that case the window is still open after closeWindow. I'll treat that as her giving up: set givingUp, reject the dialog, and forget the chosen value. After that nothing may be stored at all.

Key delivery needs fixing too. Chord returns early, and SendKey is handed Focus(), whenever no widget has focus. Keys to a window with no focus widget are simply lost, but the real platform would deliver them to the active window. A KeyTarget that falls back to QApplication::activeWindow fixes this. For the same reason, the close paths should make the window active instead of calling window.setFocus, which moves nothing when the window isn't active.

The vaccination card has neither a focus target for Esc nor an «Отмена» button. The answer handler currently leaves it open, so I'll close it directly, which matches its close box and «Нет».

Finally, walksChooseNothing becomes data-driven with one row per seed. faults and walks are reset in each row, so a failure names its seed and doesn't carry over into the next one. The seed for the one-value walk is offset by 7919 so its choices differ from the choose-nothing walk on the same row. With Verbose on, I'll print every stored difference to make the filter easy to check. The test should pin down that a changed row fails and names the chosen field's caption, that a refused value leaves the database untouched, and that each seed reports on its own.